In the GUI test runner, a WhenReady timer that a test leaves armed keeps running after that test ends. It can then fire in a later test, against objects that are already gone. Each test's pending timers should end with the test, so that tests stay independent and one test's leftover cannot break another.

Right now the gtest main in this file installs the Quiet message handler, creates the QApplication and runs all tests. Nothing cleans up between tests. WhenReady starts a QTimer that polls `ready` until `action` runs or the timeout passes. If the condition never holds, for example because the code under test finished without ever opening the compile window, that timer stays alive. Its lambdas capture locals of the finished test by reference, so a later test's event loop can run them against destroyed objects. The Batch test that waited for ActiveCompileWindow had exactly this shape. I am dropping that wait from the test instead of patching each test by hand.

For the general fix, the support header keeps track of the WhenReady timers through QPointer, so timers that already finished and deleted themselves read as null. A StopPendingTimers call deletes whatever remains and clears the list. Calling delete on a null pointer is harmless. I hook that call into a gtest event listener's OnTestEnd, appended after the QApplication exists, so every test gets it without remembering to. A test should show that a WhenReady whose condition never holds does not fire in the next test.